The driver test suite builds and runs only on POSIX systems. It relies on fork, waitpid, mkdtemp, geteuid, chmod and sticky directories. We want these tests to build and pass on Windows against the real tool as well, so that behaviour on the platform the host actually uses is covered. Rows that rely on POSIX-only file-system features should be skipped there. The empty-file test should also check that the tool creates its file under the exact upper-case name, not just that some one file exists. On a case-insensitive file system, only the first check proves anything.

Today the driver tests assume POSIX throughout. The replacement-failure test needs root: it makes the scratch directory sticky and runs the tool as uid 65534 through RunToolAs, so the tool can read the host's file but cannot rename over it. The failure table runs every row on every platform. EmptyFileAndLowerCaseName only counts the entries in the directory and expects one. On Windows none of this compiles. Even if it did, the count check would pass whether the tool wrote "QVC_TEMP.TXT" or kept a lower-case name, because the file system ignores case.

The harness is moving to Windows at the same time. RunTool gets a CreateProcess path, StartTool returns an intptr_t handle, and KillTool replaces kill. Scratch no longer uses mkdtemp, and RunToolAs exists only off Windows. In this file I include windows.h under _WIN32 and keep sys/stat.h and unistd.h for the rest. For the empty-file test I collect the filenames in the directory and compare them against a vector holding exactly "QVC_TEMP.TXT". That pins down the case on every platform, and it fits with the tool now checking the exact stored name through FileHasName.

For the failure table I considered marking each row with a flag. I prefer a small PosixOnly(what) predicate keyed on the row descriptions, so the table stays as it is. On Windows it skips "output on a full disk", since there is no always-full device, and the two rows that need a directory whose name differs from the tool's file only in case. Elsewhere it returns what.empty(), which probably never matches, so every POSIX row still runs. The string comparison is fragile if a description is reworded, so the row texts need checking against these names.

For ReplacementFailureKeepsBothFiles, Windows has no sticky bit and no other user to switch to. Instead I hold QVC_TEMP.TXT open with GENERIC_READ and only FILE_SHARE_READ. The tool can still read the file, but it cannot delete or replace it. I close the handle after the run. I move Scratch and the host write above the platform split so both branches share them, and the root skip stays POSIX-only. The test should still require status 255, the kOpenTxt message on stderr, and the host's bytes unchanged in QVC_TEMP.TXT, identically on both platforms.